The check that flags event words missing from the vocabulary reads the Events table twice and builds one intermediate row for every word before it filters them. On large adventures this makes that check costly. It should look at each event only once, and it must report exactly the same number of findings as it does now, counting each unknown word separately.

Right now `setBasedChecks` covers event words with a UNION ALL of two selects over Events, one for `evt_word1` and one for `evt_word2`. It keeps rows where the word is non-empty and its lowercase form is not among the lowercased non-null `wrd_text` values, then sorts by `evt_id` and column. Each surviving row is one finding, passed to `count`. So the table is scanned twice, and the union of both columns is built before anything is dropped. I plan to select each event once and compute two flags: whether word1 is unknown and whether word2 is unknown. I keep only rows where either flag is set and sort by `evt_id`. A two-pass merge would be possible, but this is simpler and reuses the same membership test.

An event can now produce one row that holds two findings, so the generic `count` callback no longer fits. Instead, a lambda adds one to `findings` for each flag that comes back as "1", which keeps the total the same as before. A NULL word still counts as nothing: `<> ''` yields NULL, the row is dropped unless the other flag is true, and a NULL flag is not "1". I'm relying on eachRow rendering SQLite's true as "1"; that still needs a check. A test should give one event two unknown words and expect 2, and give others an empty word, a case-only mismatch and a NULL word, and expect 0 for those.